The Edit Sound dialog depends on a format the caller has already decoded, and it guesses its starting settings. It takes the sound's length from the caller and picks WAV or MP3 from the file extension. The bit rate always starts at the default, whatever the source uses. If the caller's length is wrong, the waveform, markers and size estimate are all off. The dialog should read the sound itself and learn its true length and format. It should start from settings that match that sound, and it should not allow editing or saving until the reading is done.

Right now the constructor takes a SoundFormat from whoever opens the dialog and stores it in format_. That value sizes the WaveformView through format.Seconds(). CreateSettings chooses WAV when the path ends in ".wav" and otherwise uses OutputFormat{}.BitRateKbps. ShowEstimate runs at once, and ComputePeaks only reads the file to draw the waveform. So the length and the starting settings come from the caller and from the file name, not from the sound. I want the dialog to measure the sound itself, using the same MeasureSound that the make-it-fit planning now uses. Then the caller no longer passes a format, and the header no longer needs profiles/SoundFormat.h.

I plan to rename ComputePeaks to ReadSound. It measures on the worker thread first, then computes the peaks as before. Because the measure arrives later, source_ becomes a std::optional<SoundMeasure>. The waveform starts at length 0, and EnableEditing(false) turns off everything except Cancel until TakeMeasure runs. TakeMeasure stores the measure and gets a starting edit from EditFromSource. From that edit it sets the waveform length, the mono box, the output kind and the bit rate. Only then does it enable the controls and show the estimate. The bit-rate box stays off when WAV is chosen. I add ShowFades as well.

There are edge cases. If the measure fails or has no frames, the dialog must show a note saying the sound cannot be read. It must never enable Save in that case. Any code that used format_ must now cope with source_ being empty. Tests should check three things: controls stay disabled before the measure arrives, the starting settings follow the source's format, and an unreadable file leaves only Cancel usable.